Every request this crawler sends identifies itself as ferret and carries only its fixed fields, so a user cannot crawl a site that expects a particular User-Agent, a cookie or an auth header. Users want an `-agent` option to set the User-Agent and a repeatable `-header` option for extra "Name: value" fields. The extra fields should reach only the start URL's registrable domain, and never go over http when the start is https.

Today SendRequest writes the request line, Host, a fixed "User-Agent: ferret/" FERRET_VERSION, Accept-Encoding and, for a proxy, Proxy-Authorization. It takes only the URL and the connection's ProxyRequest, so it has nowhere to get a run's identity from. Since a kept connection can be reused for a later request to the same server, the most natural home for that identity is the SocketStreamBuf itself, next to proxyRequest. I'm adding a RequestIdentity holding userAgent and fields. It sits behind a shared_ptr to const so one immutable value can be shared by every connection to the same server. Reset has to clear it.

SendRequest will take the whole connection. It writes the run's agent when one is set, else ferret's. It writes the extra fields after Proxy-Authorization. A null identity keeps today's output exactly. The connector decides whether fields go to a server, and that still needs wiring; deciding it per connection keeps the domain and https rules out of SendRequest. Tests should pin the default output, a custom agent, the fields' order, and a reused connection carrying the identity while a reset one drops it.